The report printer tests check too little. The header test confirms the box of the first column only, and the record test checks one merged-column box and one per-line box. A wrong column edge, a missing box in any other column, or header text printed in the wrong font would all pass. The tests should cover every column's box in the header and in the record block. They should also confirm that all header texts use the report font: height 15, width 5, face "黑体". Printed layout regressions would then get caught.

At the moment the header test uses ExpectBox for the single rectangle {15, 60, 35, 100}, and the record test checks {15, 100, 35, 220} and {265, 100, 335, 140}. These hard-coded spots leave most of the 13 columns unchecked. Typing more literal rectangles would repeat numbers the printer already knows. Instead I'll get the edges from report::ColumnLeft(column) and ColumnLeft(column + 1). That way every column is checked against the same layout source the printer probably uses, and a change to one column width does not break the test in many places.

In the header, the full-height boxes from 60 to 100 belong to columns 0–7, 11 and 12. Columns 8–10 are the threshold block, which already has its own checks for its top, middle and bottom lines and for a right edge below the middle only. So I leave those three columns out of the simple-box loop. I'll also go through every text call on the page and assert the font's lfHeight of 15, lfWidth of 5 and face name "黑体". Each assertion is tagged with the text so a failure names the cell.

For the record block, merged columns are 0–2 and 11–12. Each should have one box from 100 to 220. All other columns should have three boxes, each 40 high, stacked from 100 to 220. Looping over the columns this way states the merged/per-line rule directly, and the comment changes to "each" column. The existing checks stay as they are: merged cells print from the record's first row only, so r28c0 and r30c0 are absent.